The test sources and engine sources use mixed brace and wrapping styles. Function and test bodies open their brace on a new line, and long calls are wrapped by hand in whatever way each author chose. The result reads unevenly, and each edit can bring in a new wrapping style, which clutters reviews with layout noise. The wanted outcome is one consistent layout across these files. Opening braces should sit on the same line as the signature, and long lines should wrap the same way everywhere. No test data, expectation or engine behaviour should change.

In this test file, every helper (meshDeck, node, contains, element, codes) and every TEST opens its brace on its own line. Long argument lists are broken wherever the writer happened to stop. Some calls hang their continuation under the opening parenthesis of meshDeck, others start a fresh line after meshDeck(. The expected boundary-code table in ReadBoundaryCodes is split five-and-one. The other changed files have the same pattern: readControlRecord's field pointer array, the UniformSpanCase member comments and the resultantLines condition are all wrapped by hand with no common rule.

The underlying cause is that no single layout rule is applied mechanically, so each file drifts. Fixing only this file by hand would not stop the drift. The rule has to be one a formatter can enforce, and all affected sources should be reformatted in the same pass so that later diffs contain only real changes. That means attached braces for functions and TEST bodies, and a line limit of about 100 columns, which is what the joined lines here imply. Where a call no longer fits after the opening parenthesis, it breaks there and indents the arguments. Array initialisers are aligned into columns, and trailing comments are aligned.

I am choosing whole-file reformatting over touching only the lines people are about to edit. Partial reformatting would leave the files half in one style and half in another, which is the problem I am trying to remove. The cost is one large layout-only change that touches every test. That is acceptable because none of the token sequences change, and I can confirm this by checking that a whitespace-insensitive comparison comes out empty.

A few results need a careful look. The UniformSpanCase instantiation expands to one field per line, which is longer but still correct; I may want that list kept compact, but I will not hand-edit it against the formatter. The expected table in ReadBoundaryCodes is now laid out three per line in aligned columns. Its values must stay in the same order, because the loop indexes it as expected[n - 1][j - 1]. The string literals that tests compare against listing lines, such as "     **ERROR 04** ELEMENT 1  HAS ILLEGAL NODES" and the ERROR 01 storage line, contain leading spaces that matter. They must come through untouched. Joining the findLine call onto one line moves the literal without changing its text, and I need to check that nothing splits or re-spaces a literal.

Beyond these files, the rule probably needs to be written down where the formatter picks it up, so that contributors and any CI check apply the same layout. I still need to find out whether such a configuration already exists and how it is wired in.

No new test is needed, since behaviour does not change. The existing suites are the check. ReadNodalValues, ReadElements, ReadBoundaryCodes, ReadMesh, RunAnalysis, CheckStorage, ClosedForm and UniformSpan should all build and pass exactly as before. If any expected listing line or deck record had been altered by the reformat, one of these comparisons would fail.